When data is coloured by group, every set from the eleventh on is drawn black, because only the first entries of the data colour table have named colours. Each of those groups should instead get a distinct, visible colour. A colour the user gives a group should still win, even black.

Today the settings keep the 50 data colours as plain r, g, b, a floats. The table fills the entries without a name with black. The group material in the renderer reads settings.dataColors[colorIndex] directly, so groups 10 and up all land in one black material. I can't tell a black the user chose from the table's filler black by looking at the floats, and a black given to group 15 has to stay black. So each DataColor needs a flag, given, that is set for named colours and for colours that come from "Colors", from --data-color, or from a view. A lookup, groupColor, then swaps in the categorical palette only when given is 0, colouring is by group, and the view mode keeps colours. Two-colour Anaglyph keeps the table's colours.

The table itself stays black for any other reader. The alpha stays the entry's own. The code that applies options and views, and fillDataColors, probably need to set or clear the flag, and that still needs checking. While I'm in this file I'll also fix the "Colour anaglyph" comment to match the "Color anaglyph" label. Tests should cover several things: groups 10 through 49 are non-black and take twenty distinct colours; red stays red; a given black survives a view round-trip; refilling the table forgets it; and a rendered frame shows no black material.